The frame benchmark always draws with shaders forced on. Players who turn shaders off get a different drawing path that is never timed or pictured. I want the bench to measure and save frames in that mode too, and to save the four-player frame's picture as well.

Today prepareSettings loads the game's render settings and forces shaders on whenever useShaders() reports them off. measureFrame calls it with no choice, so frame_ms and frame_ms_4p only cover the shader path. The simplest fix is to pass the wanted state into prepareSettings and set it only when useShaders() differs. The parameter defaults to true, so other callers probably keep their current behaviour, though that still needs a check. I prefer this to disabling shaders in the caller afterwards, because the settings should be fixed before BenchMatch is built with them. measureFrame takes the flag and passes it through. Its declaration and comment in the header have to match.

In the driver, the options gain a shaders field, default true, which a --shaders-off switch clears. Both frame measurements pass it along. The four-player run currently gets an empty picture path. Now it gets the two-player path with "-4p" put before the extension: a.ppm becomes a-4p.ppm. A dot inside a directory name must not count as the extension, so I compare its position with the last slash. With no extension, "-4p" is appended. An empty path stays empty, so no picture is written. Tests should pin those naming cases. They should also check that both settings of the flag reach the renderer, even when the stored setting disagrees.